The sources are formatted inconsistently. Some lines run past the column limit, short function bodies sit on one line in some places and not in others, `case` labels are sometimes stacked on one line, and `default:` is sometimes split from its statement. Every time someone runs the project's formatter, they get a pile of unrelated whitespace churn mixed into their real change. I want the parser and the other affected sources brought exactly in line with what the formatter produces. A format check should then come back clean and future diffs should contain only meaningful edits. Behaviour must not change at all.

The parser is hand-formatted today and drifts from the formatter's output in a handful of recurring ways. The one-line `copy` template sits on a single line where the formatter splits it, and some conditions, such as the Pipe/LParen/`is` test in the filter and test loop, exceed the column limit. `default:` labels put their `return` on the following line. In `starts_test_argument`, several `case` labels share a line. The `for (char c : t.text) if ...` loop in the float literal path is squeezed onto one line. The trailing comments on the `BinaryAt` fields are not aligned. None of this is wrong; it just isn't what the formatter produces, so any run of it rewrites these lines.

The largest group is every `TARNWICK_TRY(Expr* x, ...)` invocation. Inside a macro argument list, the formatter (probably clang-format) cannot tell that `Expr* x` is a declaration. It reads it as a multiplication and emits `Expr * x`. That is ugly. I could avoid it by teaching the formatter about the macro or by fencing those calls off from formatting. That would mean tuning configuration for one macro across many files. I prefer to accept the formatter's output as it stands so that running it is a no-op everywhere. The spacing inside a macro argument has no effect on expansion, because the tokens are identical.

I also considered fixing only the over-long lines by hand and leaving the rest. That doesn't reach the goal. Any partial fix leaves lines the formatter will still rewrite, so the churn continues. The only stable state is the one the formatter itself produces. So I take its output wholesale for this file and for the other sources that drift. Those include the `Repr` enum, which becomes one enumerator per line, the string-unescape `switch`, the PNG and WebP decode calls, the tokenizer loader, and the include order in the pre-tokenizer.

The edge cases I check are the ones where reflowing could plausibly alter meaning. The split `for`/`if` in the float parsing keeps the `if` as the sole loop body. The collapsed `default:` in the unescape `switch` now holds two `push_back` calls on one line with no `break`. That is fine because it is the last label and falls off the end of the `switch` either way. Splitting stacked `case` labels onto separate lines keeps them falling through to the same `return true`. The `prepend` condition in the pre-tokenizer is rewrapped, but its parenthesisation is unchanged. Reordering the `split_behavior.hpp` and `prepend_scheme.hpp` includes only matters if one silently depended on the other being included first. I should compile to confirm neither does.

Nothing else has to change in logic. I do want the formatter configuration that produced this output to be the one the project actually uses. Otherwise the next person's run will reflow everything again. I'll run the formatter over the whole tree, not only the files I touched, so nothing drifts afterwards.

For verification, there is no new behaviour to pin down. The existing test suite for template parsing, unescaping, image decoding and tokenization should pass unchanged, and it is the real guard that no reflow altered semantics. Beyond that, a format check in CI is the useful assertion: it runs the formatter in dry-run mode and fails on any difference. That check is what keeps this from regressing.